Two problems in the document window. A failed save reports a fixed "The disk is full." or a bare description, so the system's actual reason is lost. When the file was being written in place, nothing warns that it may now be incomplete. Also, the line panel stays stale when the program itself places the caret, such as a restored document opening on line 2.

Today saveFailureReason maps Err::DiskFull to a fixed sentence, gives the folder and permission errors their own wording, and sends everything else to the default, which shows f.description plus a period. The writing side is changing. A failed write will carry the system's own error text as its description, and a flag saying whether the file was being written over in place. Given that, the DiskFull case adds nothing. I drop it so the default shows the system's words, for example "No space left on device". In the default I use dynamic_cast on the Failure to check whether it is a WriteFailure with mayBeIncomplete set. If it is, I add a paragraph, separated by CrLf twice, asking the user to save again or under another name. The folder and permission cases keep their own wording.

For the line panel, I connect TxtFile::cursorPositionChanged and call TheLine only when line + 1 differs from m_line and this slot is the ActiveDocument. That way background windows don't touch the panel, and unchanged lines cause no repeated work. The recovery test should restore a document with its caret on line 2, process events, and expect the panel to read "Line: 2".